When the HUD is hidden, for example during a flyby, and the pointer rests where the bag would be, the hidden bag still counts as the pointer's inventory space and a click opens it. An unseen bag should do neither. Once the HUD shows again, it should behave normally.

In InventoryControl::vUpdate, g_bMouseInInventorySpace is read straight from the movie's bMouseInInventorySpace member. The movie keeps the pointer's last position over the bag even while the HUD is hidden, so the flag stays true. In the inactive state, a release of the OK button while player controls are allowed, with m_bBagFocused set, calls kPurseOnClick and moves to state 2, whether or not the bag is visible. The root problem is that the movie's notion of hover has no knowledge of HUD visibility.

I plan to compute shown = !hudHidden() once per frame. It will gate both the space flag and the click branch. I considered clearing m_bBagFocused when the HUD hides, but then the focus would have to come back when the HUD reappears, which adds state for no gain. Checking every frame restores things by itself. An inventoryRequest from the overlay should still open the bag, since that request is explicit and not a click on something unseen.

The test needs a focused bag with the movie reporting in-space true and hudHidden set. A click should then change no state, run no script, and leave the flag false. After un-hiding the HUD, the same click should move to "active" and the flag should read true.